Bitmaps with 16- or 32-bit bit-field pixels draw wrongly when their header is longer than the plain 40-byte info header (the V2 to V5 kinds). Those headers carry the red, green and blue masks inside themselves, but the info we hand to the GDI drawing calls describes itself as a 40-byte header with bit fields and no masks after it. Both plain and transparent drawing are affected. Such bitmaps should draw with their own masks, just as the 40-byte-header kind already does. Any colour table they carry should still be found in the right place, including for the transparent-stretch path.

Today InfoFor always builds a 40-byte BITMAPINFOHEADER, sets biCompression to the layout's compression and reserves room for three DWORDs after it. It copies the masks only when layout.maskBytes is non-zero. ReadLayout sets that field only for the plain 40-byte header, because the longer headers keep the masks inside themselves. So for a V4 or V5 header with BI_BITFIELDS, the buffer GDI receives says "bit fields" but the mask slots stay zero-filled. Any colour table is written straight after the header, where GDI expects the masks. The cause is that maskBytes answers "how many bytes follow the header in the source", and it is being misused as "are there masks to emit".

ReadLayout now reads the three masks from offset kMaskOffset for every bit-field header, validates them, and stores them in layout.masks. Because of that, InfoFor no longer needs to copy them out of the source bytes. Whenever compression is kBitFields, it can write layout.masks straight after its own 40-byte header. I could have kept copying from p + headerSize and added a special case that reaches back into the longer header. But the parsed masks already sit in the layout, and they have been checked there. That makes them the better source.

The colour table position in the built info now depends only on whether there are bit fields. I put that in one small helper, InfoTableOffset, so the allocation, the RGBQUAD pointer in InfoFor and the table pointer in TransStretchDIBits all agree. TransStretchDIBits currently adds layout.maskBytes. That matches the old InfoFor, but would point into the masks for a long header once InfoFor emits them. The source side still has to skip layout.maskBytes: for a 40-byte header the masks really do sit between header and table in the file, and for longer headers they do not. The allocation also shrinks for non-bit-field bitmaps, since the extra 12 bytes were only ever padding.

The edge cases are as follows. Core headers never have bit fields, so their offset stays at the header size and the RGB-triple conversion is unchanged. A 16- or 32-bit bit-field bitmap can still carry a used-colour count, and its table has to land after the masks in our buffer in both the 40-byte and the longer-header cases. Masks that are all empty, overlap, have gaps or run past the pixel width are refused by ReadLayout, so InfoFor never sees them. The header include also moves to core/logic/DibMath.h along with the file.

Tests of the header arithmetic should build bit-field bitmaps with a 40-byte header (masks after it) and with a longer header (masks inside). They should check that layout.masks holds the written values in both cases, and that maskBytes is 12 only for the 40-byte one. Bad masks should be refused: all zero, overlapping, non-contiguous, or above bit 15 for 16-bit pixels. A drawing-level check that a V5 565 bitmap renders its real colours would pin down the InfoFor fix itself. So would one where the transparent path finds the background entry when a colour table follows the masks.